Rich-text documents with several sections can't be exported to PDF properly. Each section may have its own paper size and margins, so each is printed separately. Today the renderer can only redraw a single print, so nothing joins those prints into one PDF. We need one output file that holds every part's pages in order. Page numbering, and the total count passed to header and footer drawing, should run on across parts. A part that must start on an odd or even page should get a blank page before it when needed, the way word processors print sections.

Today `renderPages` opens one printed PDF and, for each page it is asked for, does all the drawing inline. It begins an output page at the page's size (or the last size for a page the print lacks) and renders the poppler page for printing between a cairo save and restore. It then calls the page callback with the index and count within the range, checks the cairo status and ends the page. That whole sequence is tied to a single source document and a single numbering. Multi-section rich text is now printed one part at a time, each part to its own file with its own setup, and those parts have to come together as one document.

I want a second entry point that takes a list of printed parts and one output path. I don't want to copy the page-drawing sequence into it, so I'll lift it into a helper, `drawPage`. The helper takes the output context, an optional poppler page (null means a blank page), the size, the one-based number used in the "Cannot start page" message, and a function that draws over the page. `renderPages` keeps its behaviour: its callback wrapper still passes `index - range.location` and `range.length`. The new function passes a callback with an extra part index. Using a std::function for the over-drawing keeps the helper indifferent to which callback shape the caller has, and the cost is trivial next to rendering a page.

Headers and footers need the total page count before the first page is drawn, so I'll lay everything out up front. I open every part's document, reject a part with no pages as `NoPages` naming its path, and build a list of placed pages. Each placed page records its part and, optionally, its page number within that print. Before each part I check the wanted first page against the number of the next page. That number is odd exactly when the placed list has an even size. If they disagree, I insert a blank entry attributed to the previous part, since the blank sheet belongs to the section before, as a word processor would treat it. The documents must all stay open until drawing ends, so I keep their owning pointers in a vector. An empty list of parts ends in `NoPages`.

Some edge cases need handling. The very first part is never padded, whatever it asks for, because the list is empty then. `Any` never pads. A blank page has no size of its own, so it takes the size of the page drawn just before it. Since a blank can't come first, the default starting size is never used for it. A page poppler can't return becomes `UnreadablePDF` naming the page and the part's path. Cairo failures and page-start failures go through the shared helper with the same messages as before.

Other files follow from this. The renderer's header gains the part description, the odd/even enum and the part callback type. The web-services interface and the engine implementation get a passthrough, `renderPrintedPDFParts`. The HTML-to-PDF converter reads section breaks, prints each part to its own file and cleans all of those files up. It will then call this join.

Tests should pin down several things. A part that requires an odd start after a part with an odd page count gets exactly one blank. An even-start part gets one in the opposite case. The first part is never padded. The total count handed to the callback includes the blanks, and indices run across parts. A blank page carries the previous part's index and the previous page's size. A part with zero pages fails with `NoPages`. The single-print path should still produce identical output after the refactor.